The keyed-blit test file has drifted from the project's formatting style. Two statements run past the line length the rest of the code base keeps: the ternary that picks the clip rectangles in the repeated-blits test, and the one-line `covers` lambda in the coverage test. Other files are being reflowed to the same style at the same time. The file should match that style so a formatter run leaves it unchanged and future diffs stay clean.

In `RepeatedBlitsLeaveWhatComparingEachPixelLeaves`, `clips` is chosen with `round % 2` as the condition. When the condition is true it gets a single full-screen `RECT{0, 0, 160, 90}`. When it is false it gets two overlapping rectangles. The false branch sits on a continuation line aligned under the question mark and runs long. In `CoversAreaOnlyWhereTheBlitWritesEveryPixel`, the `covers` lambda and its call to `BltCoversArea` share one line, which is also long. The other files in this batch wrap function signatures and reflow bodies to a wider column limit, so these two spots probably just need the same treatment the formatter gives.

The fix is layout only. I break the ternary so the condition stays on the first line and each branch starts its own continuation line with `?` or `:`. I give the lambda a braced body on its own lines. Semantics must stay exactly the same: the same rectangles, the same choice on `round % 2`, the lambda still capturing by reference with `kKeyed` as the default flags, and the same arguments to `BltCoversArea`. I could rename or restructure, for example hoisting the clip vectors into named constants, but that goes beyond a formatting pass. It would also make a formatter-driven diff harder to review, so I don't. No new test is needed. The existing assertions on covered areas and repeated keyed blits should pass unchanged, and that shows nothing moved except whitespace.